When a style window's query over job.mdb fails to open (for example, bad SQL), the window still keeps the database file open even though it has no recordset. Later, when compaction asks every window to let go of its files, this window can throw while recording its position, because it reads the position of a recordset that never opened. A failed open should leave the window holding nothing over job.mdb, just as before any job was opened. Releasing and reopening should also work cleanly from that state, so compaction is not blocked by a query that failed earlier.

Today `openJobRecordset` and `openSystemRecordset` each call `db::Database::open` and then `openRecordset` in turn. If the second call throws, `DbJob` (or `dbsys`) is already assigned, so the file stays held while the recordset is not open. `releaseDatabases` then treats a non-null database as proof of an open recordset and calls `absolutePosition()` on it, which probably throws. The lambda in `reopenDatabases` has its own cleanup for the same half-open case: it closes the recordset and resets the pointer, but never calls `close()` on the database. So there are three copies of the open-then-query sequence, and only one of them cleans up on failure.

I'll move the sequence into one member, `openHeld`, which guarantees that either both the file and the recordset are held or neither is. On any exception it closes the recordset, closes and resets the database, and rethrows. Catching everything and rethrowing keeps the callers' error reporting as it is. Only the cleanup is shared. The reopen lambda keeps catching just `db::DbError` and now has nothing left to undo. I'll also make `releaseDatabases` decide on `RsJob.isOpen()` and `rssys.isOpen()` instead of on the database pointer. That is the accurate test for whether there is a position to save, and it gives -1 when nothing is open, so reopening does not try to reposition.

Compaction is changing alongside this so that a holder whose release throws is reported and the busy pointer ends. That covers the failure from outside, but this window should not reach it in the first place. A test should open a job recordset with invalid SQL and check three things: the call throws, `DbJob` is null, and `RsJob` is not open. After that, `releaseDatabases` should not throw and `reopenDatabases` should leave the window in the same empty state.